Pressing Alt+F4 on a form does nothing: the window should close, as a real Windows window does, unless a key handler (for example a KeyPreview OnKeyDown) consumes the key first. When a modal form is closed this way, ShowModal should return mrCancel. The modal tests should also pin down how focus behaves around modal forms. Focus requested on the form underneath should take effect once that form is active again. Focusing a control on a hidden form should raise EInvalidOperation.

In TCustomForm::routeKey the key goes through the handlers, and DefaultKeyDown runs on the target only if k is still non-zero. After that, closing() is checked, but nothing treats Alt+F4 as the window's own command. I will put that check in the same block, after DefaultKeyDown. If k is VK_F4, shift is exactly ssAlt and borderIcons_ contains biSystemMenu, the form calls Close(). Placing it after the handlers is what lets a KeyPreview OnKeyDown that zeroes the key block the close. Requiring the exact shift state means Ctrl+Alt+F4 or Shift+Alt+F4 do nothing, and a form without a system menu ignores the key. Going through Close() rather than setting ModalResult directly keeps the usual close path with its handlers. I still need to check that Close() on a modal form yields mrCancel. The closing() check that follows then returns early.

The test drives a modal TItemForm with key preview. It sends Alt+F4 while the handler blocks and asserts ModalResult is still mrNone. It then unblocks, sends the key again, and expects ShowModal to return mrCancel. A second test covers focus. An order form's B_Next gets SetFocus from the modal item form's OnClose, and its OnEnter must fire only after the item has closed, following the order's own Edit1 entry. The test also asserts that a control on a never-shown form reports CanFocus() as true, yet SetFocus throws EInvalidOperation.